When the log directory holds only the alternate kind of log files (for example an ".log" file when ".txt" files are expected), the main window correctly lists nothing and disables Process. If the user then opens Options and switches to the alternate files, the list fills with the log but Process stays greyed out, so the log cannot be processed without restarting. Process should follow whatever the current listing finds, becoming enabled when logs appear and disabled when they go.

Today TfMain::ListLogFiles refills cLogs from the listing and, if list.procDisabled is set, disables bProc, but it never enables it again. Once a listing finds no logs, any later listing that does find some, such as the one that follows the options dialog, leaves Process disabled. The fix in ListLogFiles is to set bProc's enabled state from !list.procDisabled each time. That ties the button to the current list, which is what the user sees. I should probably check that no other path disables bProc independently (during a run, say) and relies on ListLogFiles leaving it alone. A listing during a run would otherwise re-enable it.

This file holds the test. It writes only "eqlog_Eve_xegony.log" and starts the window, and it checks that cLogs is empty and bProc is disabled. It then drives the modal TfOpts through whenModal, clicks xLog and OK, and expects one entry with Process enabled. It then clicks xTxt and OK and expects the list empty and Process disabled again. Going both ways pins down that the button follows each relisting and does not just flip once. The test needs the DXopts header for TfOpts and QRadioButton for the option buttons it clicks.